When a profile or score file is damaged, each record file shows the player its own "Alert" box the moment it keeps the old copy, so a single save or load can bring up several boxes one after another. What is wanted is one message that the game shows for all the records together. A failed save should also say why it failed. When the record's name is held by something that is not a plain file, such as a pipe or a link, it should be set aside so the record can still be written.

Today GUserRecordFile does its own telling. When Write keeps a damaged file as "<name>.damaged", it opens an "Alert" box itself, and it keeps only log lines for TakeNotes. Write gives back 0 when it cannot write, with no reason attached. So the profile store and the top-score table can each open a box in a single save. The game GUI cannot add the folder, the reason, or the note about another copy of the game holding the profiles into one message. I am moving the player-facing text into an m_alerts list that TakeAlerts hands over, next to TakeNotes, and adding m_writeFailure, which GetWriteFailure returns after Write gives back 0. The class then shows nothing itself. The owners pass both through, and the GUI puts them into one box. I keep the note for the log as well, because the log and the player want the same fact.

Something that is not a plain file at the record's path, such as a pipe or a symlink, cannot be copied in any useful way. I will move it to ".damaged" so the name is free. If that move also fails, the record is still not written. The existing test has to change. After Save, g_alerts should stay at 0, and TakeAlerts should give back exactly one text that mentions "the old file is kept as /". Before the save, the alerts left over from Load are cleared.